The command-line answers are always in English, even for users whose interface is localised. This covers the usage line of the help text, the program description, the descriptions of the help and version options, and the refusal for an unexpected argument. The rest of the program is becoming translatable, so the text printed for -help, or for a refused command line, should also appear in the user's language. The output should otherwise keep its current content and shape. The program-name prefix, the option names and the parser's own error text stay as they are.

Right now readCommandLine builds every user-facing string from u""_s literals. These are the application description, the "Displays this help and exits." and "Displays version information and exits." option texts, and the "unexpected argument '…'." refusal. helpText replaces the parser's first line with its own "Usage: program [options]". Its comment says this is needed because no application object exists yet. None of these strings passes through a translator, so a catalogue can never reach them.

I'll wrap each one in QCoreApplication::translate under a single "CommandLine" context. Translators then see them grouped together. It also matches how other parts of the program are being converted, with contexts such as "Referral" and "ExitScreenTexts". I don't use tr(), because these are free functions, not QObject members. Anything variable becomes a %1 placeholder filled in with arg(): the program name in the usage line and the offending argument in the refusal. That lets a translation move the value within the sentence. Pieces that are not language, such as the "program: " prefix, the closing newline and the option names, stay outside the translated text.

Translation only works if a translator is installed before readCommandLine runs. main will probably need a light core application plus the installed translators before it answers help, version or refusal, with no display needed. I still need to check that part. The comment in helpText becomes "which it may not", because readCommandLine can now run with or without an application object, and the usage line stays ours either way. Tests should pin down two things. Without a translator, the help's first line, the option descriptions and the refusal text must match the previous English exactly. The %1 substitution must place the program name and the argument correctly, including arguments that contain characters such as '%'.